When a page shown by a server opens a window with window.open, the shell gives it a page window of its own, but that window does not yet behave as the page's own window in every way a page expects. The page must be able to hold the window it opened, the opened window must see its opener, messages must pass both ways, opening the same name again must reuse that window at the new address rather than add another, and the opener must be able to close it. Pages that depend on this break today. Shell pages must keep their command bridge, and plain windows must still get none of it.

Today the gate tests open page windows from whatever the main window happens to show. They check that server pages open page windows with fresh labels and that a form posted into a new window arrives with its body, posted once. What they never check is that the opened window stays tied to the page that opened it: opener, window proxy, postMessage, named reuse and close from the opener. I want the page window to be the page's own window in the engine's sense, so the engine keeps that relationship.

The likely way is to create the page window's view as related to the opener's view, so both share a web process. That has a cost in the page-command bridge. The current bridge keeps its handler in a script world of the shell's own, with a relay script in the top-level frame, registered on a content manager. A related view probably has to share that setup, so a page window could end up with the shell's handler. I would rather move the bridge into the shell's extension in the web process. It sends each call of a shell page's top-level document, with that document's address, to that page's own view as a user message. Then a view the shell did not name never gets the bridge, whatever process it shares. The header changes to match: read_bridge_call takes a WebKitUserMessage, and resolve_bridge_call and reject_bridge_call answer a call. The old add function and signal name go away. Where the shell handles calls needs a look too.

In the tests, the opener has to be a document of the server's that stays while the test runs, not a page that can be replaced underneath it. I will add a show_server_page helper. It serves a small page at "/", sets a marker on the current window, navigates, and waits up to 10s for the address to match, readyState to be complete and the marker to be gone. The marker check matters because the window may already show that address, and the address alone would not prove a new document. The form-post test needs the same starting point, so it calls the helper first.

The new test serves a report page that writes each message into its title and echoes it to e.source. It finds the newest page window by scanning labels from page-99 down to page-0, records which one existed before, and opens the report page under the name "report" from the main window. It then checks: the new window's opener is not null, the opener's handle is not closed, a posted "hello" reaches the window's title, and the echo reaches the main window.

The edge cases I want pinned down: opening the same name again returns the same handle and moves that window to the new address, and after a short spin no further page window exists; closing through window.report.close() removes the window, so the newest page window goes back to the one from before.

Elsewhere, the window-module test that a plain window gets none of its opener's shell parts should also assert that it keeps its opener and that the opener can read its child's document title. That shows that withholding the bridge did not cost the page relationship.